When the tests run under a sanitizer build, the test where a second start hands its files to the running window and then ends can fail even though the handoff works. The leak checker's own tracer sometimes crashes as the second process exits, leaving a nonzero exit code. Such runs should not count as failures, while genuine nonzero exits should still fail and show the process's error output.

Today the test starts a second process, waits for it to finish, checks that the running window received "first.mp4" and "second.mkv", and then requires a normal exit with exit code 0. Under a leak-checking sanitizer build, the checker's tracer can crash after the program's real work is done, and that alone makes exitCode() nonzero. The test then fails for something our code did not cause. I don't want to drop the exit-code check everywhere, and I don't want to skip the test in sanitizer builds, because the handoff and a clean exit are exactly what it guards.

My plan is to read the second process's stderr. If the code is nonzero and a shared helper in the sanitizer test support confirms that the text shows only the leak checker itself failing, I print a note with that stderr. In every other case I keep EXPECT_EQ on 0 and attach stderr to the failure message. The helper probably needs its own header, and I need <cstdio> for printf. I should test the helper against a tracer-crash output and also against an output with a real leak report, and the helper must not match the real leak.